The test Kamailio server's configuration can make a user's REGISTER fail with "500 Server Internal Error", but the reply never says when to come back. Tests need to set, per user, a Retry-After on those refusals so the client's honouring of a registrar's requested wait can be exercised end to end.

Today `_config()` writes one routing line per user with server errors. That line counts down a shared variable and answers with `sl_send_reply("500", ...)` and `exit`. The reply carries no extra headers. The client side is gaining a reading of a REGISTER refusal's Retry-After, and a retry delay that takes it into account. To test that against the real server, the server has to be able to send the header. I'll read a `retryAfter` field on the user. When it is positive, I put `append_to_reply("Retry-After: N\r\n")` in front of `sl_send_reply`, because headers appended that way only reach a reply sent afterwards in the same branch. When it is zero or negative, I insert an empty string, so the generated line stays exactly as it is today.

The user's description struct needs the new `retryAfter` field, defaulting to 0. Splicing the header text in as an extra `%3` argument keeps the existing formatting intact. A test should register a user with serverErrors > 0 and retryAfter set, then check that the client logs the "Retry-After N s" wait. A second check should confirm that users without the field still get the plain 500.